The benchmark runs on a dummy display whose 1024x768 desktop yields a smaller, scaled game window. This is not representative of real players, so the timings mislead. The benchmark should by default measure the window as on a 1280x1024 desktop. It should still be possible to opt back into the scaled window through an environment setting.

Right now the benchmark's main sets FlipSync to 0 and goes straight into measuring. Whatever window the game created from the dummy display is what gets timed. That display reports 1024x768, so the game picks a smaller, scaled window, and the figures reflect that case rather than a typical desktop. The clean fix is to override Game->DesktopWidth and DesktopHeight to 1280 and 1024 before measuring. Then I call Game->GraphicsCreate(0) so the window is rebuilt with those dimensions. Touching the display setup itself would be more invasive.

Recreating graphics probably invalidates cached images, so ImageBank.Precache() must run again, and the file needs the TImageBank.h include. I'll read BENCH_WINDOW with getenv, and only the value "scaled" keeps the old behaviour. Unset or any other value means the 1280x1024 path. A check should confirm both modes run and that the resized window produces sane measurements.